The calculator loses precision whenever it shows a rounded number. A start value such as 1234.567 is shown as "1234.57", and pressing Übernehmen hands back the rounded figure instead of the exact one. Later arithmetic also works on the rounded text, so 2×π comes out as 6.28318. Changing the sign of a full fifteen-digit entry rewrites it as "-1.23457e+14" and drops digits. The calculator should compute with, and hand back, the exact values behind what it shows. A sign should never cost a digit.

Today `displayValue()` always parses `m_display` back with `toDouble()`. Whatever was put on the line in short, formatted form is therefore all the engine has left. That covers a start value, π and a result. In `changeSign()`, a positive number on a line of `kMaxDisplayLength` characters has no room for the minus. It falls back to `showNumber(-value)`, which reformats the number and throws away digits of a typed entry. Negating a negative value takes `mid(1)`.

I want the engine to remember the exact double whenever it shows a number rather than typed text. So `showNumber` stores the value and sets a flag. `setDisplay` clears the flag, and `displayValue()` returns the stored number while the flag holds. That is simpler than printing more digits: the short form stays on screen and the full value is kept behind it.

For the sign, I let the line hold one extra character when the text starts with '-'. The sign then never pushes a digit out. The widget's `QLineEdit` max length has to grow to that same limit, which is a change in another file. `changeSign` now just adds or strips the '-' prefix. It goes through `setDisplay`, so I must save the flag and restore it afterwards, and store the negated value. Zero and NaN are left alone. `backspace` edits the text, so it must also go through `setDisplay` to drop the exact value. Otherwise a stale number would be kept.

Tests should pin down several things. 2*p= must give "6.28319". A negated fifteen-digit entry must read "-123456789012345", must refuse a further digit, and must lose the sign again on a second change. A negated shown value must stay exact. Übernehmen must return the exact start value for several inputs, 0.1+0.2 among them. Results such as 1234.567*2 and 1/3*3 must keep their exact value.